The HTTP client's reply-head handling lives inside one transfer class. That covers status lines, interim "100 Continue" replies, redirects being followed, and the header-size bound. It cannot be reused or tested on its own. The limits are also stated separately in the client header. I want one shared definition of reply-head parsing and its limits, so every transport bounds replies the same way.

Today the transfer's TakeHeaderLine strips line endings and treats a line starting with "HTTP/" as a new reply. On that line it resets the client's response text, code and headers, counts interim 1xx replies against MaxInterimReplies, and sums head bytes against MaxHeaderBytes. IsFinal then decides whether a blank line ends the reply whose body we keep. It is not final if the reply is 1xx, or if it is a 301/302/303/307/308 redirect being followed that has a non-empty Location. The client header hard-codes 64 * 1024 and 20 as the limits.

I'm moving this logic into net::TReplyHead in HeaderLines, which writes through references to the client's code, text and headers. The client's constants then alias TReplyHead::MaxBytes and MaxInterimReplies rather than duplicating them, so the two cannot drift. The client header needs to include HeaderLines.h. Step, the out-of-memory mapping and Finish should query Final() and StatusSeen(). Tests should pin down the byte count, including the stripped CR/LF, the interim limit exceeded on the next 1xx reply, and that a redirect without Location is treated as final.